Masked draws are slow compared with the other blend paths. Every other per-pixel blend goes through the run-time selected scalar, SSE2 or AVX2 kernels. The coverage step of `draw_masked` still runs as a plain per-pixel loop over a 256-entry lookup table. Large masked transitions cost far more than they should. I want that step to use the shared kernel set like the other operations. The coverage curve must keep its meaning: nothing below the border, full coverage from border plus the ramp width on, and border 0 drawing everything. Every kernel level must produce identical bytes.

Today `draw_masked` builds a `lut[256]` for each call. It maps each mask value to coverage: 0 below `border`, 255 from `border + w` on, and `(v - border + 1) * 255 / (w + 1)` in between, where `w = min(range - 1, border)`. Then each row loops over the pixels and looks up the mask's low byte. If the texture is transparent, it folds in the source alpha with `div255`, writes the row, and calls `blend_row` only if some coverage was non-zero. A table lookup per byte does not map well onto SSE2 or AVX2, so this loop cannot join the kernel table as it stands.

I will express the ramp arithmetically instead. With t0 = border - 1 and tmax = w + 1, let t = clamp(m - t0, 0, tmax) and coverage = (t * k) >> 8, where k = ceil(65280 / tmax). Below the border t is 0, so coverage is 0. At the top, tmax * k is at least 65280 and below 65536, so the result is exactly 255. Every t * k then fits in 16 bits, which is what a vector multiply wants. Interior values follow the old division closely, but ceiling k can push a few steps up by one. I should confirm that is acceptable rather than assume the output is byte-identical to the table.

I will add a `mask_cover` entry to `Kernels` with its scalar version and wire it into every table; SSE2 can reuse the scalar one for now. The AVX2 entry still needs a look. `div255` then drops out of this file. The kernel returns no "any covered" flag, so `blend_row` is called on every row. I believe a zero-alpha blend leaves the destination unchanged, but I should check. The test should compare each level's `mask_cover` with the scalar reference, with and without source alpha, across several ramp widths and borders.